Today the only way for a caller to check that the engine holds the same set of record ids it expects is to fetch the full id list and compare it. That is costly for large tables. Callers need a cheap way to confirm agreement: a count of ids plus a digest they can compute on their own side from the ids they know, with no list transferred.

Right now the handle keeps two maps, id_to_label and label_to_id. The only way out through the C API is gh_engine_ids, which serialises every id. Upsert, delete and recover write the maps directly. I want a digest that is order-free and can be kept up to date incrementally: the wrapping sum of XXH64(id, seed 0). Adding is O(1) when a new id goes in, and subtracting is O(1) on delete. A running sum avoids rehashing the whole map on each query.

The sum has to live next to the maps. That means a new id_sum field in the handle, passed by reference through IdMaps, and the RecordTable built in table() has to pass it too. All the insert paths should go through one helper so the sum only grows when insert_or_assign really adds a key; an overwrite must not add the hash again. Delete subtracts only when erase actually removes something. The new entry point, gh_engine_id_digest, mirrors gh_engine_ids: same null check and the same guarded lock. Tests should show that the reported digest matches one computed from ids() after delete and after recover, and that an empty handle reports count 0 with sixteen zeros.